Stored secrets that were protected during a run where the keyring was unavailable cannot be read back once the keyring is available again; they silently come back empty. An empty result also looks exactly like a secret that really is empty. Such secrets should still open, and when a stored secret truly cannot be opened, callers should be able to tell that apart from an empty one.

Today `SecretProtector::Unprotect` takes a single key from `loadKey()` and tries to decrypt with it. If no key loads, or decryption fails, it returns an empty `QString`. The trouble is that a run which found the keyring unavailable protected with the key file's key, while the keyring may still hold an older, different key. Later runs pick the keyring's key, decryption fails, and the secret reads as empty. A caller probably can't distinguish that from "no secret set" and might save the empty value over it.

I'll collect the keys a protected form may have been made with: the one `loadKey()` gives, plus the key file's (read from `m_options.keyFilePath`) when it differs. Then I try each in turn. Rather than papering over a failure, `Unprotect` will return `std::optional<QString>`, with no value when nothing fits, the form was tampered with, or it was cut short. Empty stored text and legacy forms keep returning values as before. The header comment and declaration need updating, and every caller of `Unprotect` still needs a look so it handles the missing value. Tests should expect `std::nullopt` for tampered and truncated forms and for a deleted key file. A further test should cover opening a form made with the file key while another key is the one that loads.